The world is getting a world map: every open area's rooms laid out together as one map, each room tinted by the area it belongs to. Nothing measures how fast such a map paints. The drawing benchmarks only time single areas and a generated building, always painted with the sector colours alone. We want a benchmark that paints a large world map, ten areas of 1,000 rooms each with per-area tints, at each zoom step. That way the cost of drawing with area tints is known, and any slowdown from it shows up in the same suite as the other map drawing times.

The drawing benchmarks here build a document, then time a repaint through Repaint. Repaint paints the exposed rectangle white and calls DrawMap through a CQtMapCanvas, with the clip and the window's layout index. It has no way to pass the extra world information DrawMap now takes, so tinted drawing can't be timed. I'll give Repaint a trailing `const CMapWorld* world` that defaults to null and forward it to DrawMap. With the default, the existing building benchmarks keep calling it as before.

For the scene I'll reuse GridWorld(10, 1000) from the shared helpers. It gives ten grid areas with their vnums shifted apart, each area's last room leading east into the next area's first, so the ten lay out as one map. I'll build a CWorldMap from them into a single picture document, the same way the world map view does. Then each room gets a tint from TintColor over its SectorColor, varied by map.AreaOf(i). I'm deliberately not using CWorld::AreaTint, because that belongs to the app layer. A simple arithmetic spread of 40 times the area index modulo 6 is enough to make rooms differ by area. The layout is expensive and isn't what this benchmark measures, so the docs, picture and tints live in function statics and are built only on the first run, when picture.rooms is empty. The build cost is timed separately by BM_BuildWorldMap.

The CMapWorld I pass carries a null first member and a pointer to the tints. What that first member holds needs a check in the header, but a null should mean "none" there. Each room index in the picture has to line up with its entry in the tint vector, which holds because tints is filled in room order. The benchmark draws level 0 and is registered with ZoomSteps, like the other zoomable benchmarks, so every cell size is covered. Correctness of the tints belongs in the world map tests, not here.